While the strand colour window is open, keyboard shortcuts still work. If I paste a strand or select all, the preview and Cancel/Apply act on whichever strand is now active. If I cut the strand, the window acts on nothing sensible. The window should only ever recolour the strand it was opened for, and should quietly do nothing if that strand is gone.

Today the colour window's preview, apply and cancel each call selectedStrand(app) to decide what to recolour. That is wrong once shortcuts run under the window. Control+V makes a pasted strand the active one. Control+X can remove the original strand entirely. Cancel then gives the wrong strand the saved chosenColor, or leaves the preview colour on the original. I could store a Strand* in AppState when the window opens, but it could dangle after a cut. Instead each Strand gets a serial number from a static counter starting at 1, so 0 in AppState means "none". AppState keeps colorWindowStrand as a std::uint64_t, which needs <cstdint>, and the window looks the strand up by serial in app.strands each time.

I'll also reword the drawingCache comment. The cache keeps the picture between frames so only the changed parts are repainted; the old comment doesn't say that.

Tests should check two things. After a paste, Cancel restores the original strand's colour and leaves the pasted strand white. After a cut, Apply recolours no other strand and still closes the window.